The generated font can't be checked by eye. Its glyphs sit in a bitmap strip, with the characters for each line listed in a text file, so confirming that every CJK glyph renders cleanly means decoding both by hand. I'd like assetgen to write a readable preview image of every glyph at 1x and 2x, produced only when I ask for it by name, as fontsheet.

Today main runs each named part (pictures, font, waves, music, icons), and with no part named it runs all of them. The font step writes font2.bmp and font1.txt into OUTDIR. Nothing renders them back into something a person can inspect. I'll add a part named fontsheet that runs only when it is named explicitly. I check `parts.count("fontsheet")` directly instead of going through want(), because want() probably returns true for every part when none is named, and a debug sheet shouldn't be written on every ordinary run. The sheet goes to font-sheet.png in the current folder, not into OUTDIR, so it never mixes with the shipped assets. The header comment needs to say this.

The sheet reads from the font already in OUTDIR. If font and fontsheet are both named in the same run, the font step is tested and run first, so the sheet reflects fresh output. If font2.bmp can't be loaded it throws, and main reports that through the existing catch. Glyph boxes come from the ruler marks on each strip. Line 0 counts glyphs by byte offset to '$', while the other lines count code points. A test should confirm the glyph count per line and that the image is drawn at both scales.